The processor-time limit tests for torvane only start it with SIGXCPU as the test process happens to have it. A parent such as a shell or a supervisor can start it with SIGXCPU ignored, blocked, or blocked with one already pending, and all three carry across exec. In those cases we don't know whether a run under `ulimit -t` still cleans up, or instead gets killed at the hard limit and leaves a temporary file behind. We also don't know whether a stray SIGXCPU sent while the parent ignores it ends the run. We need tests that pin these cases down.

Today `run_limited` forks a child that opens the out and err files, duplicates them onto 1 and 2, changes into the folder, sets the one resource limit, and calls `execve`. The child gets nothing else, so SIGXCPU keeps whatever disposition, mask and pending state the test binary itself has. The existing test, ProcessorTimeLimitLeavesNoNewFile, therefore only covers the default case. An ignored disposition, a blocked mask and a pending SIGXCPU all survive `execve`. A real parent can hand any of them to torvane, and none of them is exercised.

The other side of this work makes the program's limit handling arm its SIGXCPU cleanup whatever it was started with. For torvane that probably goes through the same shared code the mesquel side uses. I need a test here that would fail if torvane ended by the hard limit's SIGKILL, or left a temporary, under an inherited ignore or block.

Rather than writing `sigaction` and `sigprocmask` calls into this child, I'll use the shared helper in `sigxcpu_start.h` that the mesquel harness also uses. `run_limited` gets an extra parameter that defaults to `left`, so every existing caller behaves exactly as before. The child calls the helper after `setrlimit` and before `execve`. If it fails, the child exits 126 like the other setup failures, so a broken setup can't pass for a result.

The new test covers four cases.
- Ignored with a one-second limit, where the target's first temporary write spins (`FAIL_SPIN`). The run must end by SIGXCPU.
- Blocked with a two-second limit, also spinning. The run must end by SIGXCPU. Using 1 and 2 seconds across the cases probably exercises both the short-limit timer and the lowered soft limit.
- Ignored, where the first write sends SIGXCPU itself (`FAIL_SIGNAL` with the signal number). That signal must do nothing, so the run must exit 0.
- Started with SIGXCPU blocked and one already pending, with no failing write. The run must also exit 0, which means the program must drop the inherited pending signal rather than die from it once it unblocks.

The failing write matches "/.out.qel." so only the target's temporary is affected. I keep it in an `optional` inside a lambda so it only lives across the one run.

For the edge cases, SIGXCPU's default action dumps core. I lower the soft core limit to 0 for the test and restore the saved limit at the end. The `EXPECT`s don't abort, so the restore is always reached. Each iteration rewrites out.qel to "old target\n" so the cases don't depend on one another.

For each case the test pins down two things. If the limit ends the run, the signal is SIGXCPU and out.qel still holds the old text. Otherwise the status is 0 and out.qel has been replaced. In every case the folder must list exactly "gate.qel gate.qel.log out.qel", so no temporary is left either way.